The contract card sets up its window, its centred holder panel, its white sections, its status line and its record-arrow row by hand. The other card windows (tariffs, bookings, fleet) repeat the same steps with the same colours and sizes. Any tweak to the common card look has to be copied into every form, and a form can quietly drift out of step. The contract card should build these pieces through shared setup used by all card forms. On screen nothing should change: same object names, geometry and fonts, and arrow buttons and position label behave as before.

Today the TfrmContrattiNSC constructor sets the object name, the caption, maximized placement, the blue-to-white gradient and a 1016×713 size itself. BuildLayout then makes a plain QWidget named panCentro at 10,10 sized 995×692 and registers it with SetCentredPanel. The two field sections come from Section and are then static_cast to BoxFrame so SetLook can make them white with the B9C8E8 border and radius 6. The command-column lambda in BuildCommands does the same Section-then-SetLook pair. panInfo is a StatusLine at 0,656, 777×30, in Tahoma 11. The arrow row in shpControlli is built button by button, and the four arrows are wired through the clicks table.

The tariff, booking and fleet forms carry the same five-line window setup and the same centred panel, and the tariff form the same white-section pair. So I am folding these into shared helpers. SetUpCardWindow takes the form, the object name and the caption. CentredCardPanel is templated on the widget type. Here I have to ask for QWidget, because the contract and booking cards use a QWidget holder while the tariff and fleet cards keep a QFrame panContenitore. WhiteSection returns the BoxFrame already styled, which also removes the static_casts. CardStatusLine takes the parent and point size. I pass 11 here. Whether the other cards' status lines share the 0,656,777×30 placement and Tahoma face still needs a look before I rely on it anywhere else.

The arrow row follows a regular pattern. Each 22×24 arrow sits two pixels after the previous widget, starting at left 4. The label is 57 wide in Verdana 11 bold, so the x positions come out as 4, 28, 52, 111 and 135. The tariff card follows the same rule with top 12 and width 56. That is why I describe the row with a few parameters (left, top, gap, positionWidth, points) and not with explicit rectangles. Contract leaves top unset, so the helper's default top must be 6, or the row moves. The booking card's row starts at 8 and its label sits at 58, which does not match a uniform two-pixel gap, so it needs checking before it goes through the same helper.

PlaceRecordArrows receives the form itself. It should assign cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo on it and connect the arrows to cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. That lets me drop those four entries from the clicks table. If the helper does not connect them, the arrows go dead, so its wiring is the thing to confirm. The names the helper gives the widgets must stay cmdPrimo and so on, and lblPosizione must stay lblPosizione, because other code probably finds or updates them by those names.

One option is to keep per-form rectangles and only share the label styling. That leaves the arithmetic repeated and easy to get wrong, so a small parameter struct with designated initializers seems clearer. Making WhiteSection an option on Section would touch every plain-section caller. A separate function keeps those callers untouched.

A test should build TfrmContrattiNSC and check the window object name, caption, size and maximized placement. It should also check panCentro's geometry and type, the white look of shpSezione01 and shpSezione02, and panInfo's geometry and font. For the arrows it should check each geometry and that lblPosizione is centred, 11-point bold Verdana. Clicking each arrow should still reach its handler. The same checks on the tariff card, with top 12 and width 56, would catch a wrong default in the shared helper.